When a material is added to a new production by hand, the line records only the item's code. It does not record which stock item it came from. If that item is later deleted and a new item is created under the same code, the line can be confused with the newcomer. Lines should keep the row of the item they were begun with.

Today OnAddMaterial builds a const CProductionMaterial from the picked item's code, name, group, units, rounded quantity and cost. Nothing else identifies the stock item. Other paths are gaining the same knowledge. The production reader will read the item row for products and materials alongside each stored line. Transfer lines from items and from requests will carry the stocks rowid. A material added by hand here would then be the only kind of line without it. I make the object non-const and set added.itemRow from item.rowid. I don't add another constructor argument, because the reader assigns itemRow the same way after construction.

One case needs care. When the code is already present, the existing material's quantity is probably updated instead of adding this one. I still need to check whether that path keeps the existing itemRow or should copy it. A test should delete an item, create a newcomer under the same code, and pin down that a material added before that still reports the original row, not the newcomer's.